A dry run on an uninstall list that an earlier batch already finished has no test saying what should happen. That batch was killed after recording its end but before its list was gone. The dry run should report that nothing would run and exit with the status for a finished list. It must leave the list and the record untouched. Pinning this keeps preview mode from running, rewriting or deleting anything in this recovery case.

The existing resume tests cover a dry run that previews the next batch, and the earlier-batch-finished case without a dry run. They do not cover the two together. I want a test that writes a two-line list with CRLF endings. It uses KillHeldAt("list-ran", ...) to stop a batch after it recorded its end while the list still exists, then snapshots the record and runs the tool with --dry-run. It expects status 6, which is probably the status this finished-list case already uses. It also expects empty stdout and a stderr message that says the list was finished by an earlier batch, that nothing of it runs again, and that this was a dry run leaving the list as it is.

The message probably carries a process detail that varies between runs. So I compare the prefix only up to " (process" and look for the tail as a substring. The record's bytes and the list's bytes must match what they were before the dry run. EntriesRun must still be exactly l2 then l1 from the killed batch, so the dry run launched nothing. If the tool does not already produce this dry-run wording here, the reporting path needs a look.